The windowed command-line tool can only draw one still view of a photo or of a video's first frame. Users want to record a chosen view of a playing video, starting at a given time and lasting a set length, into an MP4 file that keeps the video's sound.

Right now kWindowCommands holds only kViewCommand, so kuvo-cli-gl lists and describes one command, view. Each WindowCommandText holds a name, a usage line and a one-line summary. I'm adding a second entry, record. Its usage copies the view options where it makes sense: the same mode list (sphere, tile, planet, halfball, indome, layer), --yaw, --pitch, --fov and --size. It takes the output path as a positional argument instead of -o, and it adds --start SECONDS and --seconds N to pick the span. The summary says the sound is kept, so users know audio comes with it. Listing it in the same constexpr array keeps help output and command lookup driven by one table rather than a special case.

The header only holds descriptive text. The actual recording, meaning frame playback, encoding and audio muxing, still needs its own work elsewhere, and the command dispatch probably needs a matching branch. Related header cleanup moves ContainerPayload and the MP4 box walk into their own mp4 headers, which may help reuse when writing MP4s. A test should check that the table lists view and then record, and that the help output prints the record usage string exactly as written.